When I start an emulator from the main window, nothing tells me it is starting. Under Wine the first start can take up to a minute, so it looks frozen. I want a short message across the whole status bar while the emulator starts, and the normal panels back once it is up. Also, the main window and the code editor should reopen exactly where they were closed.

Right now `MainWindow::restorePosition` reads the stored top and left, moves the window there and calls `keepOnScreen`. The shutdown writes the frame's position. On platforms where the frame is only known after the window appears, the window probably ends up offset by the decoration. I want to hand the window to a shared `FramePlacement::keep` helper that holds the frame at the stored spot. `CodeEditor::restorePosition` needs the same call, so the fix lives in one helper rather than two ad hoc corrections.

For the launch message I am adding `showLaunchStatus`. I could write the text into one of `m_panels`, but then I would have to save and restore whatever each panel held. Instead I lay one label over `m_statusPanel`. It is created on the first call and found again by its object name. It has a sunken panel frame, a small indent and a filled background, so the panels beneath stay hidden but untouched. Each call sets its geometry from the current panel width, sets the text, and hides the label when the text is empty. Its size is only updated on a call, so a resize while it shows is not followed.

A separate `LaunchStatus` object supplies the texts from the launcher's processes and is wired up in `Program::createCommands`. The header also needs the declaration.

Tests should check three things. A non-empty text shows the label with that text. An empty text hides it. `panelText` returns the same values before and after.